Filling a surface quadrilateral row by row is slower than it should be. For every row, the code makes a call that cannot be inlined. That call walks all the edge bounds and branches on each one to decide whether it is a lower or upper limit. Turning the resulting span into whole pixel columns then needs a floor and ceil per row. Fade rendering runs this for every quadrilateral of every band, so the cost adds up. I want the per-row work made cheap without changing output. The span scan must visit exactly the pixels the whole-box scan visits, in the same order.

Today each SurfaceQuad turns its six edges into six Bound records in its constructor, using BoundOf. A Bound holds a slope, an offset, a lower flag and a level flag. Nearly horizontal edges come back as an empty Bound, which SpanOf probably skips through the level flag. RowSpan calls SpanOf once for a convex quadrilateral, or once per triangle for a concave one, and merges the results. SpanOf loops over its bounds and tests each one for level and for lower before taking a max or a min. It then widens the span by kSpanMargin. All of this lives in the source file, out of reach of the per-pixel loop in the fade pass, and the caller still has to turn the doubles into integer columns.

I will group the bounds by convex part instead. Each Part holds separate arrays of lower and upper Lines with their counts, filled once by Part::Add. Add drops nearly horizontal edges, leaving them to the exact Contains test, and files every other edge by the sign of k. SpanAt then becomes two plain loops with no per-bound branching. I considered keeping the per-edge flags and just moving the code into the header. That would still branch on every bound in every row, so I prefer paying that cost once in the constructor. The convex case fills parts_[0] from edges 0 to 3. The concave case fills it from 0 to 2 and parts_[1] from 3 to 5. Four slots per side is enough. Contains, RowSpan, SpanAt and kSpanMargin move inline into the header, which then needs limits and tuple. The constructor no longer fills bounds_, and the cpp file no longer needs limits.

For the integer columns I will add RowColumns(y, left, right). It clamps lo and hi to between left−1 and right+1 and then takes ceil and floor by truncation plus a single compare. The clamp does two jobs: an infinite bound on a nearly level part cannot overflow the int cast, and the values stay small. Truncation goes toward zero, so the compares give the right answer for negative values too. For example, a ceil of −1.5 gives −1 and a floor gives −2. An empty or NaN span fails !(lo <= hi) and returns {1, 0}, so first > last.

The span-based scan in ForEachQuadPixel probably needs to switch to RowColumns, and I still need to check that caller. Separately, the fade pass can dispatch on the profile once per quadrilateral through a template. Each pixel then computes only the distance its profile reads. FadeProfileValue keeps its behaviour by forwarding to the templated value.

The tests need to pin down two things. First, for random accepted quadrilaterals and random limits, RowColumns must yield exactly the whole columns inside both RowSpan and [left, right]. That test should check a couple of columns beyond each limit as well. Second, ForEachQuadPixel with spans must visit the same pixels in the same order as the whole-box scan. Its shapes should cover a quadrilateral reaching past every side, a concave one with a level top edge, a thin steep one with level ends, an upright sliver with no whole column, and a nearly level quadrilateral one row tall.